The place suggestions list for the city box is built as soon as the suggestions helper is set up. That means every form with a city box pays for a model, a completer and its popup at start-up, even when the user never types a city. We want start-up to stop paying for this. The list should only come into being when it is first needed, which is on the first keystroke in the city box. Typing, showing, hiding and choosing suggestions must behave exactly as they do now, including the popup's accessible name "Places".

Today the PlaceSuggestions constructor does everything at once. It creates the QStandardItemModel for places_ and a QCompleter over it. It sets unfiltered popup mode and the visible-item limit, attaches the completer to the city box, names the popup "Places", and connects activated to choose. The only part that has to exist from the start is the textEdited connection to suggest, because that is what triggers suggestions. Everything else is needed only once the user types. Asking for popup() in the constructor probably also builds the popup view, which makes the start-up cost worse.

I plan to keep the textEdited connection in the constructor and move the rest into a private accessor, completer(). It builds places_ and completer_ the first time it is called and then returns a reference. suggest calls it first, so the model exists before places_->clear(). An alternative would be to create the completer inside suggest itself. Wrapping it in an accessor keeps the setup in one place and gives later callers a single route to it. Both pointers need to start as nullptr in the header, since they are no longer set in the initializer list. The accessor checks only completer_, so the two members must always be created together.

Edge cases. The first edit could be an empty or whitespace-only string. The completer is still built in that case and its popup hidden, which is harmless. choose is only reached through the completer's activated signal, so it cannot run before the completer exists. I should still check whether any other code reads places_ or completer_ directly, because it could now see null before the first keystroke. Both objects stay parented to this, so their lifetime is unchanged.

A test should check that constructing PlaceSuggestions does not create a completer or a popup; counting QCompleter children of the helper would show this. After one simulated textEdited, exactly one completer should exist and its popup's accessible name should be "Places". Further edits must reuse that same completer. Activating an item must still call choose and set chosenId as before.